The struct that describes a file dialog is named FileDialogSpec. It is a request: commands fill it in and hand it to the host's ChooseFiles. "Spec" reads like a fixed specification, so the name hides that role. It should get a name that says what it is, in every place that uses it.

Today, callers such as ClientView::ChooseFile, OnAddGame, OnBrowse, VirtualWriterMenu::OnExport and the cheat dialogs' CheatFileDialog fill a FileDialogSpec. They pass it to QtHost::ChooseFiles, which turns the fields save, multiple, defaultSuffix, initialPath and filter into a QFileDialog. TestHost overrides ChooseFiles and records each one in its dialogs vector so tests can check it. Nothing is wrong with the behaviour. The problem is the name. The object is a one-off request from a command to the host, so I am renaming the type to FileDialogRequest. To stay consistent, the parameter and local variables called spec become request.

This is a pure rename, and the fields stay the same. The virtual ChooseFiles declaration in QtHost, the TestHost override, the QtHost definition and every caller must all change together, or the override stops matching. The tests in CommandsTest and CheatDialogsTest name the type and need updating too. There is no new behaviour to pin down. The existing dialog assertions passing unchanged is the check.